Computing statistics over a set of game files copies each inning's at-bats and lineups into shared buffers that the next copy overwrites, and may reallocate. Anything in the per-game analysis that reads a half-inning after the next one is copied, or reads the game again for the second side in all-teams mode, sees wrong data or memory that is no longer valid, and the same innings are copied more than once. Each game should be copied once into storage that stays put for the whole game. Games the chosen team did not play should be skipped before any copying. A read failure should report its cause.

Today `ComputeStats` keeps two `AT_BAT` vectors and four `PLAYER` vectors and passes `analyseOneGame` a callback. On each call the callback copies inning m's top and bottom at-bats into `atBats[0]` and `atBats[1]`, copies the four lineups, and points the two `StatHalf` spans at them. `GameScan::copyAtBats` resizes its vector when it is too small, and `copyLineups` always resizes. So a span handed out for one inning stays good only until the callback runs again. After that its contents belong to another inning, or its memory has been freed by a reallocation. When both halves have no at-bats, the callback returns before the lineups are filled, so `batting` and `fielding` keep whatever the caller passed in. In all-teams mode the game is probably walked twice, once per side, and every inning is copied again on the second pass.

I want each game's innings laid out once, before `analyseOneGame` runs, in storage that does not move while the game is analysed. First I count. For each inning up to `kMaxInnings` I add up `atBatCount` for both halves and `battingCount` plus `fieldingCount`. I stop at the first inning where neither half has an at-bat, the same test the old callback used to return early. Then I grow one `AT_BAT` vector and one `PLAYER` vector to those totals. They only grow, never shrink, so a big early game sizes them for the rest. I copy each half into its own slice and record the three spans per half in a local `halves` table. The callback then just hands back `halves[m]`, or an empty `StatHalf` for any inning past the last one counted. That also clears the stale lineups. I still need to check that `analyseOneGame` never asks for an inning past the first empty one expecting data there. The old code would have copied such an inning, and the new code returns it empty.

One could keep the per-call copying and only reserve a large capacity up front. But the spans would still all point into the same two buffers and be overwritten by the next inning. A vector per inning would work but allocates on every game. A single pool for the whole game, sized from counts the scan already knows, avoids both problems.

`GameScan::copyAtBats` and `copyLineups` have to change so they no longer own sizing. They take raw destination pointers, and `copyAtBats` stops returning a count, since the caller reads `atBatCount` itself. The field-skipping memcpy in `copyAtBats` stays the same, writing through `out + i`. Any other callers of these two functions need updating.

Before any copying, when `stat.allTeams` is off, I check with `StatAccumulator::clubOf` whether the chosen team is home or visitor. If it is neither, I skip the game so no copy is made. `analyseOneGame` probably makes the same check itself; doing it here just saves the work. Separately, the read-error message in the file buffer currently gives only the path and "read error". I am making it append `std::strerror(errno)` so the cause shows up, which means confirming that `<cstring>` and `<cerrno>` are included.

Tests should cover several things. Stats for a game whose later innings hold more at-bats or players than earlier ones, so the pool must be sized for the whole game. An all-teams run whose numbers for each side equal separate single-team runs. A game file the chosen team did not play, which adds nothing and reports no error. And a game whose last innings are empty, checking that no stale lineup is counted.